Money conversion in the dataset code recognises only some integer variant kinds, and other modules keep their own, differing lists. A value held as an unsigned short, long or unsigned long is not read as a whole number here. Every integer kind should convert consistently, as it does elsewhere.

Today currencyOf returns a Currency directly for a Currency variant. It then switches on typeId, and only Int, LongLong, UInt, ULongLong, Short and Bool go through Currency::fromInt. UShort, Long and ULong fall through to whatever the rest of the switch does with them. Several other files keep similar hand-written case lists, and each has a slightly different set. The old isIntegerVariant in the formatting code listed all eight integer types, so the gap is only drift. I'll pull one shared integer check into a data-layer header and call it from every place that needs it, instead of adding the missing cases here again.

Bool is not an integer kind, so it stays as its own test beside the shared check. The text cases, QString and QByteArray, remain in the switch. A test should check that ushort, long and ulong variants give the same Currency as fromInt of their value, that bools and strings behave as before, and probably how a very large ULongLong converts.